Attribute lookups by name in the native extension create a brand-new Python string for the name on every call. The header comment says the interpreter's attribute cache keeps a reference to every name string it is asked about, so repeated lookups such as a type's `__name__`, `__module__` or `warnings.warn` fill that cache with copies of the same name. Repeated lookups of one name should reuse a single string.

Today every name-based lookup here goes through PyObject_GetAttrString with a C literal. That appears in import_attribute, twice in is_numpy_bool (the type's `__module__` and `__name__`), and in type_name. The warnings stage in another file uses it for `warn`. Each call builds a fresh unicode object for the key. Since the attribute cache holds a reference to every name it sees, a hot path like type_name in an error message, or is_numpy_bool during argument checks, keeps adding equal but distinct strings. I want one helper that interns the key with PyUnicode_InternFromString and then calls PyObject_GetAttr. Repeated lookups of one name then resolve to the same string object.

I could cache static PyObject* keys per call site. Interning is simpler, and it stays correct if the interpreter is reinitialised. The cost is a string allocation and a dictionary probe on each call. The helper returns an empty PyRef with the Python error set if interning or the lookup fails, which matches what callers already check. is_numpy_bool still clears that error, and type_name's handling of a failed name lookup is untouched. I declare the helper in the header next to type_name with a comment that explains why it exists. I also switch the warnings stage to it. Behaviour of the lookups does not change. A test should pin down that type_name, the numpy bool check and warnings emission still give the same results and still handle a missing attribute the same way.